The desktop association test that asks xdg-mime how a module file resolves checks for xdg-mime, update-mime-database and update-desktop-database before running, but not for `mimetype`. Without `mimetype`, xdg-mime falls back to `file`, which knows nothing of the module type, so the test fails on such machines instead of skipping. The associate-command dialog test already checks for `mimetype`, and both tests carry their own copy of the same popen-based output capture. Both tests should skip under the same conditions and ask the desktop the same way, so that they cannot drift apart again.

Two test files ask the real desktop tools what they think of a `.qlm` file. Each has a file-local `Capture` that runs a command through `popen`, gathers its output with `fgets` into a string and trims trailing newlines. The two copies are identical. The skip checks differ, though. `DesktopToolsResolveModulesOnlyWhileAssociated` loops over `xdg-mime`, `update-mime-database` and `update-desktop-database` with `ToolRunner::Find`. The dialog test's `MissingDesktopTool` also checks `mimetype`, and its comment says why: xdg-mime only uses the shared MIME database when `mimetype` is installed. Without it, `xdg-mime query filetype` never reports our type. The association test would then trip on its post-sync `EXPECT_EQ` instead of skipping.

The simple fix would be to add `mimetype` to the association test's list. That still leaves two copies of the list and two copies of the capture code, which is exactly how they drifted apart. Both tests already use `StoreSandbox`, and it is the thing that sets up the home these commands run in. So I am moving both helpers there as static members: `AskDesktop(command)` and `MissingDesktopTool()`. The header gets the explanatory comment about `mimetype` and `file`. The tool list keeps the dialog test's order, so the skip message names the first missing tool. `AskDesktop` is static because it only runs a command in whatever home is current, and it touches no sandbox state.

The remaining work is mostly moving includes. `<cstdio>` and `ToolRunner.h` leave both test files and go into the sandbox source. Both tests switch to the shared calls, and their assertions stay as they are. The association test's skip message stays plain, while the dialog test keeps its longer wording. Behaviour of `AskDesktop` must match `Capture` exactly. That means an empty string when `popen` fails, and only trailing `\n` trimmed. The "no default handler" expectation depends on that empty string.

No new test is needed. What matters is that on a machine lacking `mimetype` both desktop tests report a skip rather than a failure, and that with all tools present they still see the type appear after association and disappear after removal.